When a window closes with a grid cell still open for typing, the typed figure is committed and its AfterEdit check runs. If that check refuses the figure, the window still unloads and Form_Unload saves anyway. The window should stay open when the figure is refused, so the operator can correct it. Also, if an AfterEdit handler unloads its own window, the window must not be deleted while the handler is still running.

Today Form::Unload calls EndCellEdits, which returns nothing. After it, Unload only checks whether an AfterEdit has already unloaded the window. It then runs Form_Unload, hides the window and deletes it at once: it calls sub_->deleteLater() for an inner window, or close() and then deleteLater() for a top-level one. Grids can now refuse a figure, and EndEdit reports that by returning false. So I make EndCellEdits return bool, passing on what Grid::EndEditsIn returns, and Unload returns false before Form_Unload when the edit did not stand. I keep the existing already-unloaded check ahead of that one, because an AfterEdit that unloads the window has to win.

The deletion side matters because AfterEdit now runs inside unload, click and key paths, and a handler may unload the window around it. If deleteLater fires before the handler returns, the handler is running on a window that is being destroyed. A per-call flag would not cope with nested handlers, so I use a hold count: HoldDeletion and ReleaseDeletion. Unload still hides and forgets the window at once. If holds_ is above zero it only sets deletePending_, and the last release performs the deletion through a shared destroyLater, which keeps the sub-window-or-self choice in one place.

The tests should pin down the following. For each closing act (close box, Alt+F4, the inner-window close key from the key bindings, the button, the key), a refused "bad" keeps the window open, skips Form_Unload, raises no Click or KeyUp, and leaves the cell holding its old text. Once the cell is corrected to 42, the same act proceeds as usual.